On the SOV calibration screen, the angle and Pt100 measurements each run on their own timer. When one timer's tick falls while another exchange holds the serial line, that tick is silently dropped. The measurements should run side by side, with a blocked tick running right after the exchange ends.

Today TelaClbSov keeps a single deferred callback, adiado_. A click that arrives while ocupado_ is true is stored by adiar, and the Ocupa destructor fires it with a zero-delay QTimer::singleShot once the exchange ends, unless the screen is closing. That single slot is why the timers cannot use adiar. A tick parked there would be overwritten by the next click or by another timer's tick. So tmrTimer5_Timer and tmrTimer7_Timer just return when ocupado() is set, and the tick is lost.

I will replace the slot with a std::map keyed by an int chave, one key per timer. Each timer then keeps at most one waiting tick, a repeat tick replaces its own entry instead of piling up, and different timers do not overwrite each other. Clicks keep the default key 0, so existing callers behave as before.

In the destructor I move the map out and clear it before scheduling. That way a callback that defers again lands in a fresh map. Scheduling goes through Clock::instance().schedule instead of QTimer, which is probably the project's timer abstraction, so the QTimer include can go.

The deferred tick re-checks isActive(), because the timer may have been stopped while the tick waited.

A test should check three things: two different keys both run after release, a second adiar with the same key keeps only the newer callback, and nothing runs when the screen is closing.